The per-OS system description code lives in a `platform` namespace declared inside the general gather header. That mixes the portable record-gathering interface with the OS-specific hooks. The OS hooks should get their own header and a clearer namespace, so each layer is easier to find and change.

Today the Linux and Windows files each define `platform::describe_platform` and `platform::read_load_average`. Both declarations sit in `system/gather.h`, next to `gather_system_record` and `finish_system_record`. That header therefore pulls in `<optional>` and exposes an OS layer that only the gather implementation calls. The name `platform` also probably collides in meaning with other helpers, such as the terminal check the app code reaches through `platform::stderr_is_terminal`, which is now moving under `console`. I want the OS hooks declared in a separate `system/os_description.h` inside namespace `os`. `describe_platform` becomes simply `describe`, because the namespace already carries the context.

In this Linux file, that means switching the include from gather.h to the new header and renaming the namespace and function. The Windows file needs the same edits. Gather.cpp has to include the new header and call `os::describe` and `os::read_load_average`. The behaviour does not change, so the check is that both OS builds still compile and link. A system record gathered before and after the move should carry the same fields.